Commands that take an output channel with --output each have to check it on their own, so validation and error text can drift. Values "1" to "8" should map to channels 0..7 the same way everywhere. Anything else should give one bilingual complaint.

This header gathers the argument helpers that the file commands share. SplitArgs separates options from positional words, and WholeInt parses a whole decimal number. There is nothing yet for the channel selector, so each command that reads --output probably does its own parsing and writes its own message. I want one function that takes the options map, the command name, the chinese flag and an error stream. It returns the zero-based index, or nothing after writing "vantorctl COMMAND: " plus a message in the user's language through Say2. I only need std::ostream in the declaration, so the header includes iosfwd and the implementation includes ostream.

I won't reuse WholeInt. It would accept "01" or "-3", while the channel only needs a single character from '1' to '8'. A missing --output is treated as the empty string, and that empty value gets the same error. Tests should check that "1" gives 0 and "8" gives 7. They should also check that "0", "9", "10", "" and an absent option each return nothing and write a message quoting the bad text. Callers that parse --output themselves still need a look so they can switch to this function.